Printed and PDF tables have a few rough edges. When a column is narrow on screen, its header caption gets cut in print even though neighbouring columns have room to spare. A header row taller than the page, or a single row that will not fit under the title, produces garbled or overflowing pages instead of a clean result. The print job and PDF are also named after the table's title line, which is often a long questionnaire header rather than something like "Дневник питания" plus the date. Captions should stay whole wherever the page allows, odd sizes should paginate sensibly, and documents should carry a proper name.

Today PrintStringGrid sizes each column in proportion to the screen width it was given. It turns the running sum into integer x positions scaled to width - 1. The header font never enters into it, so a column that is narrow on screen can end up narrower than its longest caption word, and the word is clipped. The font metrics are built only after the columns are laid out, so they have to move earlier. I then work in doubles: first the proportional width, then a lower bound per column. That bound is the advance of the header's widest space-separated word in the header font, plus twice the padding and two pixels for the rules. A column with an empty header gets a bound of zero.

To widen the starved columns, I take the total deficit and recover it from the columns above their bound, each giving up its excess in proportion to the total surplus. I only do this when the bounds together fit in width - 1. Since the proportional widths already sum to width - 1, the surplus is then at least the deficit, so no donor column drops below its own bound and the page width is kept. If the bounds do not fit, say many columns with long words, I leave the proportional layout alone rather than overflow the page. Rounding each x with int() and capping it at width - 1 keeps the last rule on the page.

Pagination in paginateRows has two gaps. The break test is "doesn't fit and page not empty". On the first page, which starts below the title, a row that doesn't fit under the title stays there and overflows, even though a fresh page without the title might hold it. I change the test to break whenever y is past headerHeight. That means the page holds a title or rows, so a row still gets a page to itself only when even the header-only page cannot hold it. The second gap is a header taller than the page. There, pageHeight - headerHeight is negative, so the clamped row heights go negative and the layout becomes nonsense.

For that case I return the single empty page at once, which ends the print. I also skip painting the header when it exceeds pageHeight. I clamp every row height to at least 1 as well. That keeps y strictly rising after a row, so the new test really means "something besides the header is on this page", and a zero-height row can never stall the logic.

The document name is the last part. Preview and PDF currently use table.title, but callers now fill the title with things like the questionnaire print header. The pages for the meal diary and the mixer set a separate documentName on PrintTable. I switch setDocName and setTitle to table.name(), which probably prefers documentName and falls back to the title. I need to confirm that on PrintTable, and that the PDF file-save path in the callers agrees with it.

Tests should pin down several things. paginateRows with headerHeight above pageHeight should return exactly one empty page. A row that fits after the header but not after title plus header should go to page two. A row taller than a page should sit alone on its page and never trigger an endless chain of empty pages. For widths, a narrow column with a long caption word should come out at least as wide as that word plus padding, and the final x should not exceed width - 1. When the bounds together exceed the width, the plain proportional split should stay unchanged.